Combining the pages of a record query into one answer currently parses each page fully into a document tree and writes every record out again. For large record sets this costs time and memory that pile up page after page. The rewriting also means the records the program receives may not match byte for byte what QuickBooks sent. For ordinary UTF-8 pages, records should be carried over exactly as the page holds them, without a full parse. A damaged or cut-off page must still be refused and add nothing. Pages in other encodings must keep working as they do now.

Today `RecordsResponse::AddPage` loads the whole page with `Qbxml::Load` into a `pugi::xml_document` and finds the `stem_ + "QueryRs"` element. It reads the status, `iteratorID` and `iteratorRemainingCount` from that element. On the first page it writes the response head and the response start tag, then walks every `recordName_` child, writes each one into `text_` and counts it against `maxRecords`. After that it updates `count_` and makes a one-time reservation sized from the first page. Every page is therefore parsed into a tree and every record is written out again by the serializer. That is heavy for big pages, and the output is the serializer's rendering rather than the bytes QuickBooks sent.

What the records need is much less than a tree. I need to know that the page is well-formed, where the response element is, and the byte range of each record directly under it. I plan a single pass with the streaming scanner, `XmlScan::Scan`, driven by a small `PageScan` handler. The handler tracks depth and a state: before the root, inside `QBXML`, inside `QBXMLMsgsRs`, inside the response, and past it. It takes only the first `QBXMLMsgsRs` and the first response element, to match what a document look-up picks. It records `[begin, end)` for each record element at depth 4 inside the response, along with the response element's attributes. Records are then appended with `pageText.substr` as they stand. A scan error returns the same "could not be read" message the parsed path gives, so a page that is cut off or otherwise damaged still adds nothing.

The response element's attributes are the awkward part. Status code, severity, message and iterator fields may hold entity references, and `AppendResponseStart` expects a `pugi::xml_node`. I don't want a second attribute decoder that could drift from the parser. So I rebuild just the start tag as `"<" + rsName + attributes + "/>"`, load that tiny document with `Qbxml::Load`, and give its root to the same code as before. That means splitting out `ReadStatus`, `Begin` and `Taken`, so both paths share the status reading, the one-time start tag with `startTagEnd_`, and the counting and reservation.

Encoding is the reason a fallback path stays. Copying bytes only gives a correct answer when the page is UTF-8, because the combined document has the form of one UTF-8 page. So the old logic moves into `AddParsedPage` and handles anything `XmlScan::IsUtf8Text` rejects. The header comment needs updating to say that records are copied byte for byte and that a page that is not well-formed adds nothing.

Edge cases I keep in mind. An error status still returns before anything is appended, exactly as before. Records inside a later, second response element, or nested deeper than depth 4, are not taken. The `maxRecords` cut still stops at the limit. In the scan path `recordsInPage` is set to the number of records found; I should check how the parsed path fills it so the two agree. The scanner has to be no laxer than the parser. It must refuse a second root, trailing text, DTD entities, nesting beyond `Qbxml::kMaxDepth`, and every truncation inside the root.

Tests should check that the scanner's verdicts on well-formedness never accept something the parser rejects, and that every prefix of a real answer cut inside the root is refused. On `RecordsResponse` itself I want to check several things. Records come through byte for byte, including entities and CDATA. Status and iterator fields read the same as on the parsed path. A non-UTF-8 page still combines correctly. An error status adds no records. The `maxRecords` limit is honoured across pages.